Reading a keyed archive takes whatever the bytes declare. An archive far larger than any stored value, or an array with more elements than any list the stores ever write (the longest is 50,000 stories), is read in full. That costs memory and time for data that can only be damaged or foreign. Such input should read as nothing and leave a log line saying it was not read. This should hold at the top level or nested in an object, with or without a declared array length. Archives within the limits must still read whole.

Today the unarchiver trusts the data. A CBOR array header can declare any length, or none at all, and the reader keeps appending elements until the array ends. No ceiling applies to the total size of the bytes either. I want two bounds. The first is on element count, set to the longest list the stores write, which is 50,000 stories. The second is on archive size, probably a constant on KeyedUnarchiver, which the test calls maxArchiveSize. Input past either bound reads as absent, the way malformed input already does, and the log says "is not read" so the refusal leaves a trace.

The element limit has to be checked in two places. One is against the declared length when the array header carries one. The other is while counting elements for an indefinite-length array. If I only checked the declared length, an unsized array would bypass the limit. So the test builds both forms: one sized at 50,001 and one unsized with the same count of nulls.

A too-long array nested inside an object is a different case from one at the top. I don't want one oversized field to throw away an otherwise readable object. So the holder should still decode, and its tags list should come back empty, with one log line. A too-large archive is checked before any parsing and rejects the whole thing, whether it is a single root object or a list. In the test, that archive wraps a byte field of exactly the limit's size, so the encoded total is over the limit.

Every entry point has to agree: unarchiveArrayWithData, readableArrayWithData, ArchivedArray::fromData and unarchiveObjectWithData. If ArchivedArray reads element by element, it needs the same count check as the whole-array readers. Otherwise the earlier test, which says reading element by element gives the same result as reading whole, would stop matching on this input. The check should probably live in one shared place rather than be copied into each reader.

The test pins the boundary from both sides. Exactly 50,000 nulls must come back as 50,000 elements through both array readers. One more, sized or unsized, and the oversized list must each give a false result from all three array readers, with the log line present. For the object cases I collect the log across both reads and expect exactly two "is not read" lines. That shows the too-large object and the nested array are each reported once, and the readable holder adds no extra line. The log collector from the test support code is needed here to capture those lines.